The preview pane has no way to check the accessibility of the page it shows. A person editing HTML cannot learn, without leaving the editor, that images lack alternative text or that contrast is too low. We want an on-demand check of the page as shown, in Japanese, with its results listed beside the page and linked to places in the source. The check must not freeze the editor or get mistaken for a hung page.

Today the web preview pane can show warnings, HTML problems and a notice, but nothing checks the page itself. I plan to run axe-core with its Japanese locale inside the page. On large pages one rule can hold the page's process for a long time, so I won't wait on one blocking script call. Instead, checkAccessibility starts the run and a single-shot poll timer asks for results every 100 ms. Each run gets a number held in m_check, and every callback compares against it, so an answer from a run that was given up is ignored. The checker script is injected only when quorvaneCheckStart is not yet defined, because each load gives the page a fresh world. While the check runs, the watchdog has to allow it a time scaled to the page's size.

Several edge cases need handling. If the session is still updating, the check waits behind m_checkDue until the update finishes. Navigating, writing, or starting a new load cancels the run. When nothing is previewed, the pane sends a note instead of findings. Findings are capped at kMostFindings and the rest are counted. I'll also record CheckTimes (total, longest slice, slice count) so a test can confirm the page process was never blocked for long. The console strip needs a findings group that comes last and survives page loads. Tests should check that cancellation drops stale results and that a deferred check starts only after the update.